The full-screen test writes each idle wait out as a separate no-op lambda of the long type std::function<void(CTovaliDlg&, HWND)>, and the same type is spelled again on Play in its declaration and its definition. Building a step list with many waits is clumsy and error-prone. Tests should be able to name the step type once and add a run of identical waits briefly.

Today GameInPlayer::Play takes a std::vector<std::function<void(CTovaliDlg&, HWND)>>, and the full-screen test passes a braced list inline. Its waits are five copied empty lambdas, so lengthening the wait means pasting more of them. A test cannot build the list in pieces and use vector::insert with a count, because it would have to spell out the element type again. I am adding a header alias, GameStep, next to the class. Play's declaration and its definition both use the alias. The parameter stays a vector taken by value, so existing callers that pass a braced list still compile.

In the test I build a std::vector<GameStep> from the steps before the wait. Then I insert ten empty steps, which the new comment calls a second of playing full screen, and insert the remaining steps after them. The test then calls game.Play(std::move(steps)) and needs <vector> included. What should stay pinned down is that the movie frame and the slider keep moving on while the player is full screen.